Saving a curve fit as an ASC file today truncates the existing file before the new contents are written. If the write fails partway, for example on a full disk, the user loses the old file and is left with a partial one. The old file should stay intact unless the new one is written completely, and the error message should still say why the write failed.

TCurveFit::ExportAsASC opens an ofstream with trunc at the very start, before it formats anything. It then builds the whole text in memory, writes it in one go, closes the stream and reports strerror(errno) on failure. Because the truncation comes first, any failure during the write or the close leaves the destination empty or partial. Since the text is already fully in memory, I can hand it to WriteFileAtomic from common/AtomicFile.h, the same helper the grid, vector and image writers are switching to. It takes a reason out-parameter, so the message keeps the form "cannot write file" plus the path plus a reason.

The separate "cannot create file" message goes away, because creation and writing now fail through the same call. The title sanitising and number formatting do not change. A test should check that a failed export, for example one forced with an injected ENOSPC fault, leaves the previous file byte-for-byte unchanged and returns a message naming the file. It should also check that a normal export still writes the same CRLF text as before.